When a diagram link is drawn for the first time, or rubber-banded before it has a route, it first "erases" itself. Its route points are still all zero, so a background-coloured line gets painted from the start connector toward the corner of the image and leaves a visible scar. A link that has never been placed should not wipe anything. A placed link should still clear its old route before it is redrawn.

Right now TBDiagLink::Draw calls Erase() unconditionally, and only after that decides whether to reroute, based on Line.X4 == 0 || Line.X5 == 0. DrawRubber also erases unconditionally. Erase paints the current Line in ColorFon. For a link that has never been placed, that line still holds zero points. On a real image, such as the QImage-backed canvas, this draws background colour across whatever is under the link. I'm reusing the existing reroute test as the meaning of "placed" and putting it in a small helper, so that Draw and DrawRubber agree. In Draw, I compute reroute first and erase only when it is false.

The existing tests count canvas calls that include the spurious wipe, so they need updating. The first Draw of a fresh link should issue only the nine black route calls. A second Draw should issue the background wipe followed by the black route. The block-repaint test that counts links should drop the extra six calls.